The report entry dialog has no way to show its own messages, such as a refused note or a failed check. The rules now report these as failures, but the dialog cannot display them. Each message should appear in a message box, in the same form the opening window uses for its own messages. A command-line entry should still be able to print the same messages.

CEntryDlg forwards each control event to EntryLogic and then renders the state it leaves: texts, ticks, visibility, selections, the focus and whether the dialog ends. EntryLogic is gaining a queue of Failure messages taken through TakeMessages. At present nothing in the dialog drains that queue, so anything the rules want to say is lost. I could have the dialog call a message box itself. But the reports window already has a Messages() object with one call for a plain message and another for a failure with a reason. The tour code wants its own handling too. So I let the opener pass in a std::function, ShowEntryMessage, and store it as say_ by move in the constructor. This is the new required constructor argument, before parent.

In Render I take the messages after the controls are rendered and before the end check and focus move. That way each box appears over the dialog as the event left it, including when that event also closes the dialog. Every caller of the constructor must pass a callback: RunEntryDialog and TourEntries. A test should check that the messages come out in order, once each, and also on the render that ends the dialog.